The vector row scanners repeat the same bookkeeping four times. After each batch of lanes, they record the first and last cell of the water span and of the active span. The AVX2 and AVX-512 paths each copy this code twice, so a fix to the lane arithmetic or to the "nothing found yet" sentinel has to be made in four places, and those places can drift apart. I want that bookkeeping written once and shared by both scanners. The results must stay exactly the same as the cell-by-cell scan.

In `scan_row_avx2` and `scan_row_avx512`, each batch produces a lane mask, once for wet cells and once for active cells. Each mask is checked against zero with a `continue`, then folded into the row result. If `water_first` or `active_first` is still negative, it becomes `i + __builtin_ctz(mask)`. The matching last field always becomes `i + 31 - __builtin_clz(mask)`, which is the highest set lane offset from the batch start `i`. The three lines are the same at all four sites except for which pair of fields they touch. The mask types differ: `_mm256_movemask_pd` gives an `int`, and the AVX-512 water mask is held in an `unsigned`.

I will move this into one small inline function. It takes the batch start, the lanes as `unsigned`, and references to the first and last fields. Every call site casts its mask to `unsigned`, so the bit builtins always see one type and the `31 -` arithmetic always refers to a 32-bit word. Each call sits after its zero test, so the mask is never zero, and `__builtin_ctz`/`__builtin_clz` are never given a zero argument. I will state that precondition in the comment, along with the rule that `first` stays -1 until some lane is set. I considered a macro or a local lambda in each scanner. A plain function is typed, can be named in both target-attributed functions, and keeps the field pair explicit at the call. `first_bad` keeps its own `std::min` update, because it is a minimum over bad lanes, not a span.

One thing needs a look. The helper carries no target attribute, but its callers are built with `bmi,lzcnt`. It should be inlined into them, and then it picks up their instruction choice for the bit scans. If it were not inlined, it would probably fall back to the generic scans. The results would be the same, only the code generated differs, so the disassembly of the hot loop is worth a check. Apart from this helper, nothing else in the file's logic changes. The tails still go through `scan_row_cells`, and AVX-512 still hands its remainder to the AVX2 scanner.

A test should compare both vector paths with `scan_row_cells` on the same rows. It should use row lengths that are not multiples of the vector width, and water or activity that begins or ends exactly on a lane boundary. It should cover spans that cross several batches, and a single wet cell in the first lane and in the last lane of a batch. Fully dry rows must keep the negative sentinels.